The packer is going to check a product's configuration before packing and report each finding against the configuration file's line, like "Configuration.icf(12): error: …". The configuration line reader cannot say which line it has just read, so findings cannot point to a line.

CIcfLineReader hands out lines one at a time. It skips empty lines, splits any line longer than m_maxLineLength into pieces, and can step back one line with UnreadLine, which only resets m_position to m_lineStart. It keeps no count of lines, so a reader of the configuration has nothing to report. I want LineNumber() to give the file's real line number, counting from 1 and including the empty lines it skips; 0 before the first line. So I count line ends as ReadLine passes them: a lone \n, or a \r that consumes the next unit with it. Each attempt to read takes its number from the line ends counted so far plus one. I assign that number only when a non-empty line is returned. A split line's remainder has no line end before it, so it keeps its line's number.

UnreadLine must also undo the count. Otherwise the section header that ReadKeys puts back would be re-read with a later number. So I save the line-end count and the previous number at the start of each attempt and restore both.

The configuration reader and its listener will then pass reader.LineNumber() with each skipped line other than a comment, each key and each section. Tests should pin down:
- 0 before the first read
- empty lines counted
- CRLF counted once
- an overlong line's pieces sharing one number
- the same number after an unread and re-read